Long texture file names in the texture section's tiles lose their end, so the extension and the distinguishing suffix (for example "variant 17.png") can't be seen. A name too long for three lines should keep both its beginning and its end, with an ellipsis between them.

The view helper singleton exposes small pure functions to QML, such as isSavableName and truncated. Nothing in it can shorten a string to fit a given number of wrapped lines. QML's Text elide mode with maximumLineCount cuts only the tail of the last line, and that tail is exactly the part of a file name that tells files apart. So I'm adding a middleElided invokable on the helper. It takes the text, the font, the width in pixels and maxLines, and forwards to a C++ ElidedText::middle. That function lays the text out with QTextLayout using the same word-or-anywhere wrapping as Text.Wrap. It then binary-searches how many graphemes to keep, splitting them between head and tail with the head getting the odd one.

Doing this in C++ keeps it testable without a view. Cutting at grapheme boundaries avoids splitting surrogate pairs such as emoji. Text that already fits comes back unchanged. The header needs QFont. The QML tile still has to call this new invokable. Tests check several things: exactly one ellipsis, a head that starts the name and a tail that ends it, valid UTF-16, exactly three lines, and a head and tail within one character of each other. Because font metrics need a GUI application, the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN.